The experiment window is hard to use without a mouse or without sight. When you tab through the circuit, focus skips the two live readings, the sensor temperature and the voltmeter display. A screen-reader user therefore never lands on them. The range control announces "Messbereich" twice, once in its name and again in every value. The bypass switch is greyed out until the evaluation and gives no hint why. The task page tells you to click, but Space or Enter work too. Hovering the range control does not show which range is selected.

Wanted:
- Both readings reachable in circuit order.
- Each one's change announced exactly once.
- Tooltips for the range and for the locked or unlocked bypass.
- Spoken descriptions that match.

Right now updateKeyboardReach builds the tab chain as UpDownV, UpDownR, Picture2, UpDownT, UpDownVoltmeter, then the sensor options and the buttons. Labelsenstemp and Labelanz are not in it. They are the two values the experiment exists to show, yet a keyboard or screen-reader user can only hear them through announcements and never stand on them. I want them in the chain where they sit in the circuit. The sensor temperature goes after the thermostat, UpDownT, and the reading goes after the meter range, UpDownVoltmeter. That gives source, resistor, bypass, thermostat, sensor temperature, range, reading. The comment over the chain should say why labels take focus here.

Letting a label take focus has a cost. A QLabel with a focus policy draws through its own text editor, and that editor reports each new text to assistive tools a second time, padded with blanks. Our announcer already tells each change once. So Label::setText should set the text while the focus policy is briefly NoFocus, then restore the policy. That keeps the text plain and leaves the single announcement intact. A focused label also needs character rectangles that match how paintEvent condenses and aligns the text, so I'll add characterRect along those lines. The reading tests need focused variants of Labelanz and Labelsenstemp that check for exactly one announcement.

For UpDownVoltmeter, the accessible name is already "Messbereich", and the value text repeats "Messbereich 20 V". The value should be just the range name from model::rangeName. The description, which is currently the same word again, becomes "Messbereich des Voltmeters wählen". For mouse users I'll add a tooltip of the form "Messbereich: " plus the range name. One small helper can build that string. It gets set in buildWindow once the control's range and value are initialised, and again in UpDownVoltmeter_Change, so it follows every step. I considered computing the tooltip lazily in an event handler, but setting it at the one place the value changes is simpler. It also matches how state_.messbereich is updated.

Picture2 starts disabled and only becomes enabled in evaluationClosed. Its tooltip should explain the lock: "Vorwiderstand überbrücken (möglich nach der Auswertung)" while disabled, switching to plain "Vorwiderstand überbrücken" in evaluationClosed alongside setEnabled(true). Probably the accessible description is derived from the tooltip, since the bench table expects the longer text for Picture2 at start. Two fixed strings in the anonymous namespace keep both calls consistent. Disabled widgets still get tooltip events in Qt, but the test has to confirm the tip really appears on the disabled switch.

Picture1's readable text says only to click. I'll give it an accessible description naming a click, Space, or Enter as ways to start, so the keyboard route is spoken.

Tests to update or add:
- The tab order data for both rows, first run and after the evaluation, now including the two labels.
- The accessibility bench rows: the new Picture1 description, the range's bare "20 V" value with its new description, and the locked bypass description.
- A tooltip test that steps the range to positions 0, 2 and 3 and checks "Messbereich: 200 V", "2 V" and "200 mV", plus the untouched start, "20 V".
- The same test checks the bypass tip before and after closing the evaluation window.